The test sources and headers do not follow one consistent layout. Many data-table rows in the protocol tests run well past the line length the rest of the code keeps to. Brace placement, access-specifier indentation, trailing-comment alignment and enum layout also differ from file to file. This makes diffs noisy and reviews harder, and an automatic formatter cannot be run without churning unrelated lines. The goal is for every file to match the project's formatter output, with long lines wrapped, while every test's data, row names and behaviour stay exactly the same.

This file is a set of data-driven Qt tests. The `_data` functions build rows with `QTest::newRow(...) << ... << ...`, and today many of those rows sit on one very long line. The event classification rows for "whisper" and "whisper sent", the user-flag and product-icon table, the quoted-text cut table, and the kick/ban table all carry long `QByteArray` literals plus the expected name and icon or result. Those lines run past the column limit the rest of the project holds to. Other files have the same drift: K&R braces on some free functions and test slots, an indented `private slots:`, hand-aligned trailing comments, and an `enum class Event` packed onto two lines. I want the whole tree to match what the formatter produces, so that running it later is a no-op.

The cause is plain. These tables were written for readability as rows, one case per line, with no tool enforcing width. I am not rewriting any logic. I am re-laying out the same tokens the way the formatter does. Where the row name is short, the formatter keeps `newRow("chat") << QByteArray(...) << true` on the first line and continues the remaining `<<` operands aligned under the first `<<`. Where the row name is long, as in "op over product" or "flags outside the four", it breaks after `newRow(...)` and puts the whole operand chain on one indented continuation line.

I considered wrapping the tables off from formatting so they keep their one-row-per-line table look. That would keep columns readable, but it creates exceptions that every later editor has to respect, and the other files clearly move to full formatter output anyway. A single rule everywhere is worth more than the visual grid. Shortening row names to fit would be worse, because the names show up in test output and may be referred to when someone reruns a single case.

The edge cases are all about not changing data. Several literals are whitespace-sensitive: "1001 USER Scout 0010 [CHAT] " with its trailing blank, "1001 USER  0010 [STAR]" with a double space, and the escaped inner quotes in "You are in channel \"Chat\"." Each must survive byte for byte. The formatter must not break inside a string literal or merge adjacent ones. The expected values must keep their order in the chain, because the `QFETCH` columns are positional. That order is `true`, `QByteArray("Guard")`, `0`, and likewise `kicked`, `banned` and `none`. Rows such as "no flags", "nothing" and "name alone" already fit and stay as they are.

The other files need the same treatment in the same pass. That covers the aligned member comments in the line buffer class, the `Event` enum laid out one enumerator per line, Allman braces and unindented `private slots:` in the user-list and settings-file tests, the split `if (!listed) return;`, and the wrapped `QCOMPARE` calls in the connection tests. None of these should alter behaviour. The enum keeps the same enumerators in the same order, so its values are unchanged.

For verification, the test binaries should run with the same set of rows under the same names and the same pass results as before. A reformat that accidentally changed a literal would surface as a failing or renamed row. I also want running the formatter over these files again to produce no further edits. That is the real check that the layout now matches the tool rather than a hand approximation.